Screen reader users can't reach the Play, Delete and More buttons on library tiles. Assistive tools should find each tile in the "My videos" list with its title. They should also hear its state, such as a missing file or how much was watched, and be able to press its buttons like a click.

Right now CorvLibraryItemWidget builds its Play, Delete and More buttons in buildForm. Each button's label comes from an inline tr() call. Only m_play is kept as a member, and remove and menu are locals, so nothing outside the form can name a tile's buttons by position. The tile's progress text sits in a PlayProgressMark instance method, so nobody can describe a row without a live widget. An accessibility layer for the list probably has to describe rows whose widgets may not exist yet. So I want a stable focus-ordered enum with a static buttonName, and I want m_buttonList filled in buildForm so button(which) works. I also want a static describe(index) that reads the model, checks the file on disk and reuses a new static PlayProgressMark::describe.

Doing this in the widget keeps the names translated in one place. That way the visible label and the accessible name can't drift. ButtonCount needs a case that returns empty. The view probably needs a way to look up a widget without creating one. A test should insert an item whose file is missing. It should then check that the tile is a ListItem under the "My videos" list, that the "File missing" description is there, and that the detail table stays hidden. It should also check that the button names are right and that pressing a button does what a click does.